The --size option accepts only a whole number, taken as the length of the longer side, so a picture cannot be fitted into a box or set by width or height alone. It also cannot be scaled by a percentage, cropped to fill, stretched to exact dimensions, or written at several sizes in one run. I want --size to accept those forms, a trailing > meaning "only make smaller", and comma-separated lists, with the help text describing them all. A malformed size, or several sizes with --mode overwrite, should be refused as bad usage (exit status 2) before any file is touched.

Today ParseOptions handles -s/--size by passing the value through Number with bounds 1 to 1000000. It then stores the number back as a string in size. Anything that is not a plain integer in that range is a UsageError at once. The usage text matches this: "target length of the longer side", and --no-enlarge talks about the longer side. The workers read the size text later and turn it into a single target through TargetSize, so the whole pipeline assumes one number.

The new size grammar lives in the size-request code, which parses a text into one or more requests. It rejects text it does not understand with an EConvertError that probably carries the message listing the forms. Option parsing therefore cannot run the value through Number any more. I keep the raw text the user typed in size, so the workers and the output naming see exactly what was asked. That text must still be validated up front, because the usage text promises that a bad size is refused before any file is touched. I add a small helper, SizesOf, that calls ParseSizes and rethrows its EConvertError as a UsageError with the same message. That gives the size error the exit status 2 of other usage errors, and it keeps the grammar in one place instead of a second, looser check in the command-line layer.

Several sizes conflict with overwrite mode, since every size's output would claim the original's one name. That check cannot sit in the --size branch, because --mode may come later on the command line, or not at all. So it goes after the option loop, next to the existing rule that --trash goes with --mode overwrite. When Radio1 is 2, it parses size again and refuses with kSeveralSizesOverwrite if more than one size comes back. The default, the stored size or 640, also passes through that parse when overwrite mode is chosen. If a stored size is somehow malformed, that probably surfaces here as a usage error too, and I still need to check where the stored size gets validated.

The help text needs a Sizes section covering every form in prose. That means the plain longer side, the box, width-only and height-only, the percentage, the shorter side with ^, fill-and-crop, exact with !, and the trailing >. It also covers comma lists and how their outputs are named: mini-1920-NAME in prefix mode and resized/1920/NAME in subfolder mode. Resize-jpg, resize-gif and resize-bmp use resizer instead of resized. The tags spell the marks as words, such as 50pct and 640max. The opening paragraph about leaving out an earlier run's outputs must also mention the mini-TAG- form, because the batch filter now recognises it. The --no-enlarge line should say it acts like a trailing >, rather than describing the longer side. I need the messages and string-utility headers for Format and the message constant, plus <vector> for the return type.

The workers change alongside. They parse the size text with ParseSize, compute a geometry, and crop for fill sizes. FileResult also carries several outputs. kSizeNotPositive and TargetSize go away, so any remaining caller of either needs a look.

Tests should pin down several cases. Each documented form is accepted, including the multiplication sign, mixed case and spaces. Something like "abc", "0" or "50%%" is rejected with exit status 2 and the forms message. "--mode overwrite -s 1920,640" and "-s 1920,640 --mode overwrite" are both refused, while a single size with overwrite is still accepted. The stored default still applies when no --size is given.